Closing an RTSP client, or another medium, after it has sent requests from its own timer tick (keep-alives, or retries after a time-out) can leave a delayed task behind. That task then runs on the freed object. Every medium's pending timers should be gone once it is closed.

Right now each Medium holds a raw TaskToken, m_nextTask. The destructor hands it to unscheduleDelayedTask, and callers overwrite it with whatever scheduleDelayedTask returns. If code overwrites a token while an earlier task is still queued, that earlier task is orphaned. Nothing cancels it at close. The RTSP client's tick is the likely case. A keep-alive sent from inside the tick, or a time-out handler that sends again, probably schedules a new tick while one is already held, and the old one leaks. Callbacks also have to null the token by hand, as _DeliverTask and _ReorderTimeout do now, and forgetting to do that leaves a stale handle.

I'll replace the raw token with an OwnedTask that is bound to the scheduler in the constructor. It cancels any pending task before scheduling a new one and cancels again on destruction. That lets ~Medium become default, and call sites switch to cancel() and schedule(). I'm choosing this over adding unschedule calls at each place a token is overwritten, because each of those calls is easy to miss. RTPSource, RTCPInstance, the RTSP client's m_tickTask, and StreamClientState all have to construct their task with the scheduler. The test closes a client after keep-alives, and again after a time-out retry, and asserts that DelayedTaskCount is zero.